During the UI smoke self-test, a step can push a page that is still fading in when the tick ends. The page stack drops every press until its transition is over, so the pointer action for that step is lost and the next step fails. The driver should hold a step's pointer actions until the window can take them, the way a person waits for the page. It must not call the next step in the meantime, and it must stop waiting after a bounded number of ticks.

Right now, `StepDriver::advance` logs the record and saves any capture. Then it runs `afterAdvance` immediately, in the same tick. The smoke scenario's `afterAdvance` sends the pointer actions for the step. If the step has just pushed a page, the stack is still in its transition and swallows the press. The next tick then calls the step function, which sees nothing pressed and fails. The cause is a timing problem between advancing and acting. Adding a fixed delay would be fragile, so I want the scenario to be able to say whether the window is ready.

I'll add an optional `actionsReady` callback to `StepScenario`, with a bound `kHeldActionTicks` of 10. In `advance`, after the capture, the driver checks `actionsReady`. It does this only when both `afterAdvance` and `actionsReady` exist. If the window is not ready, the driver marks the actions as held, resets a tick counter and returns. The tail that runs `afterAdvance` moves into a new `finishAdvance`. At the top of `tick`, a held state is handled before `beforeCall`. The driver asks again, and while the answer is still no and the counter is under the bound, it returns. Otherwise it clears the flag and runs `finishAdvance`, so the actions run even if the window never becomes ready. That keeps a stuck page from hanging the run. In the smoke scenario, `actionsReady` returns true when the step has no pointer actions. Otherwise it asks the window's `pageStackBusy`, and if that function is missing it counts as ready.

The driver test should pin down the exact order of step calls, held checks and `afterAdvance` calls. With a ready window, nothing is held. With three busy checks, the next step is not called until the actions run. With a window that is never ready, each step is held for one check at the advance plus one per tick up to the bound, so `kHeldActionTicks + 1` in all, and the run still exits 0. A smoke test with a scripted `pageStackBusy` should show that the press lands after the stack settles.